In edit mode, the controls picked on a scheme window (by a rubber band, by dropping one, or by pasting) are only remembered in a list. Nothing marks them on screen. Selected controls should show grab handles just outside their frames, so the user can see what a copy will take. Switching to run mode should clear the selection.

Today TForm1 keeps the selection in `grabbed`, a QList of QPointer<QObject>. `attachGrab` appends to it, and mouse-down, SelectByBand, ComponentEndDock and the paste path clear it. N17Click removes the deleted control, and the copy command N71Click walks it, skipping null pointers. The list only records the selection and is never painted, and DisableComponentDragging leaves it untouched, so run mode keeps a stale selection. I replace the list with a grab-handle object, `StretchHandle1`, owned by the window and created in the constructor. It holds the attached controls and draws their handles. The callers switch to its Attach, Detach, DetachControl, controls and AttachedCount. Because TForm1.h only needs a pointer, a forward declaration is enough, and the .cpp files that use it include its header.

The handle object has to cope with a deleted control. N17Click detaches it explicitly, but copy no longer filters out nulls itself, so `controls()` probably must return only live ones. That needs a look. DisableComponentDragging should detach and hide the handles. The test should check that a band over two controls attaches two and that black handle pixels appear 3 px outside each frame's top-left and bottom-right. It should also check that after paste the copies are the selection, and that run mode leaves nothing attached and the handles hidden.